The Content-Length table test asserts that "Content-Lengthy : 4" counts as no length at all. That line mixes two oddities, a longer field name and whitespace before the colon, so it pins down behaviour the test should not decide. Each case should check one clear rule.

ContentLengthIsOnePlainNumberInItsOwnField runs a table of raw header blocks and checks the length state and value that come out. Most of the absent cases are names that merely contain "Content-Length": a prefix, a suffix, or the name inside another field's value. Those each test one thing. "Content-Lengthy : 4" is different. It also has a space before the colon, which HTTP treats as malformed rather than as an ordinary unrelated field. Expecting HTTP_LENGTH_ABSENT there ties the test to whatever the parser happens to do with that whitespace. That is probably not a settled rule, and it may reasonably become a rejection.

I considered rewriting the case as "Content-Lengthy: 4". But "Content-Length-Range" already covers a longer name that starts with the real one, so I am dropping the case. I am not changing the parser. The other rows still cover the real rule: the value must be a plain number in the real Content-Length field, names may be in any case, spaces and tabs around the value are allowed, INT64_MAX is accepted, and duplicate fields with equal values give that value.